The "Bootstrap Distribution" plot puts each estimator's replicates on a linear axis. When a few replicates run far out, the bulk of them, the percentile interval and the estimate on the data all land in the first bar and cannot be read. Users want each estimator also shown binned on a logarithmic population-size axis. That view should appear first when the tail is long.

Today `histogram` makes ceil(log2 n) + 1 Sturges bins of equal width over [min, max] of the present values, and `bootstrapPlot` builds one view per estimator from it. With a long tail, those equal-width bins make the first bar swallow nearly everything. I want a second view per estimator binned in log10 N. I'll declare `logHistogram` next to `histogram`. It bins log10 of the values, centres each bar at 10 raised to its bin centre, and gives the width in decades, to match a logarithmic x axis on the view. To avoid copying Sturges' logic, both go through one binning helper whose one-value width is a parameter: 1 for linear, 0.01 decades for log. Log only works when every present value is above 0, so I skip the log view when the smallest is not positive. I make it the initial view only when the first estimator's max exceeds 20 times its min. The header comment for the plot needs updating too. A test should check that both the linear and the log views count exactly the number of replications.